ZorvApp has no way to expose the receiver cards' link metrics to outside monitoring. Operators who want to scrape the links' health from a metrics collector have nothing to point it at, and can only watch the program's own windows.

The program should accept a command-line option that names where to serve these metrics: an address and port, or just a port on the local machine. The metrics should be plain OpenMetrics text, served read-only over HTTP at /metrics. The usage text should describe the option.

The command-line parser walks the words and matches each one with IsOption, which accepts both "--name VALUE" and "--name=VALUE". It knows --emulate, --open (repeatable, one digit per card) and --grab. --grab is stored as a string through TakeValue, and TakeValue reports an error naming what value was expected. Nothing in the parser covers a metrics endpoint. I need a new option that is stored the same way as --grab. It goes into a new optional string on ZorvAppCommandLine, and the main window probably receives it as metrics_address in ZorvAppParts, with an empty value meaning metrics are not served.

I keep the value as the raw "ADDRESS:PORT" or "PORT" string instead of splitting and checking it here. The server side already has to bind the address, so the parsing and defaulting belong there. The bare port meaning 127.0.0.1 is a rule for the server, and I only describe it in the help text and in the comment on the new field. The cost is that a malformed value only fails when the server starts. That code, in ServeMetrics and the metrics server, still needs a look to confirm it reports the failure clearly. The error hint I pass to TakeValue says "ADDRESS:PORT or PORT", so a missing value gets a useful message.

The usage line gets too long with the new option, so I wrap it onto a second line with [--grab FILE] indented under it. The option description then sits between --open and --grab, matching the order in the usage line. The header comment changes the same way.

Tests should cover four things: both the space and "=" forms set the metrics field, a trailing --metrics with no value fails with the hint, the field stays empty when the option is absent, and the usage text mentions the option.